Several lines in this test file do not match the project's formatting style. Some run past the configured column limit, and the two name cases built from adjacent string literals are not laid out the way the formatter wants. Running the formatter over the tree reformats this file and a few others, which adds noise to unrelated reviews and fails any formatting check. The file should match the formatter's output exactly. What each test checks and every byte of its data must stay the same.

The file is a test. It has a table, kNames, that pairs hostile name bytes with their expected renderings, a helper host_code_in that reports which host's codes a text still holds, and a SampleBoard fixture that copies the example board and runs programs against it. The logic is fine. The problem is layout. The regex_replace line in host_code_in and the run_program call in SampleBoard::run are longer than the formatter allows. The Synchronet Ctrl-A and WWIV Ctrl-C entries put the split literals "\x01" "CAnsi" and "\x03" "4Heart" on one line, and the formatter breaks each adjacent literal onto its own line. The other files in the same pass get the same kind of reflow, except the fuzz target, whose rank check is rewritten rather than reflowed.

I will accept the formatter's output as it is and not reshape the code to dodge it. The split literals must stay split. A hex escape takes every hex digit that follows it, so "\x01C" would run on past the control byte, and "\x03" "4Heart" needs the break for the same reason. Joining the literals into one string, or swapping in another escape form, would risk changing the bytes under test just to save a few lines. The longer vertical layout is harmless. For the long lines I just break where the formatter breaks, so the conditional and the argument list read the same.

Nothing should change in meaning. Every string in kNames, the regex pattern, the arguments and the environment passed to run_program must stay byte for byte what they are now. The existing tests are the check: they should pass unchanged. Running the formatter again on the file should then leave it as it is. No new test is needed, because the change adds no behaviour.